The COPC writer spends much of its time and memory in two places during stochastic placement. First, the occupied-cell table lookups for a point's candidate nodes only start once the octree walk has finished, so their cache misses are paid after the walk instead of overlapping with it. Second, per-node point buffers and per-node cell lists grow by the vector's default policy, which can leave a large share of the writer's memory allocated but unused. Placement should be faster, and the writer's peak memory lower, with output byte-for-byte unchanged.

Right now add_point_stochastic walks the octree from the root and collects candidate nodes. Only after the walk does it compute each candidate's cell with cell_key, prefetch that slot in occupied_cells, and store the cell in the candidate_cells scratch vector. A second loop then tries to insert each cell until one succeeds. The prefetches are issued in a batch, but that batch comes right before the inserts. In a large table the loads have almost no time to arrive before they are needed, and the walk time does nothing to hide them.

The important observation is that a cell depends only on the level and the point's x, y, z, not on which node is being visited. So I can compute every level from 0 to max_level before the walk even starts and prefetch all of them at once. Those loads then finish while the walk is chasing child pointers. I will use a fixed stack array of 32 entries and clamp the count to between 1 and 32 using max_level + 1. depth is a uint64_t that gets narrowed to int32_t, so the clamp also covers odd values. Any candidate whose level falls outside that early range just calls cell_key as before, so the result stays correct. This lets me drop candidate_cells from CopcWriter entirely, along with the second pass, and merge into one loop that looks up the cell, tries the insert, and breaks on the first success. The insert order and the chosen node stay the same, so the output should not change. I prefer this over keeping the prefetch batch after the walk, because the whole point is to overlap the latency with the walk.

One cost is that cells get prefetched for levels that may end up with no candidate. That is a few wasted loads, which is cheap next to the misses they hide. The early exit when candidates is empty, which hands off to add_point_greedy, still happens after the prefetch. That is harmless.

For memory, node_buffers[key].bytes and node_cells[key] make up most of what the writer holds. Letting them grow by the usual doubling can leave close to half their capacity empty. I will add a small reserve_for helper. It does nothing while the new size still fits. Otherwise it reserves the largest of three values: the needed size, 1.5 times the current capacity, or 4096 bytes' worth of elements. The 4096 floor keeps tiny buffers from reallocating over and over. I will call it before the insert in append_record and before the push_back into a node's cell list. The 1.5× growth still keeps appends amortised constant.

On testing, the thing to pin down is that COPC output for a fixed input and seed is identical to before, including trees deep enough to reach the early-level limit. It is probably also worth checking that small depth values, including 0, still place every point.